Search through the item store picks a poor plan when the most selective term is only indexed by trigrams. When those trigram rows are costly to gather, it reads every row with a check instead of reading just the trigrams' rows. That makes such searches slower than they should be. Trigram-led searches should keep reading the term's rows.

In `SearchStore::forEachItem` the plan decides whether to check rows directly instead of visiting the term's rows. It does so when `rowCheck->alone` holds and either the front term is `gathered` with a dense enough share (`share * kDenseShare >= kSampleRows`), or the check reads short values with `share * kManyRows >= kSampleRows`. `gathered` comes from `costly(...)` on the front index and term. That can be true for `Index::Grams`, since a prefix of many terms or several terms costs more per row. For a grams-led query, though, checking every row means reading tokens of many more rows than checking only the trigrams' rows. So the dense branch is never a win there.

I exclude `Index::Grams` from `gathered` itself rather than adding a special case in the outer condition. That keeps the short-values branch intact. It is probably not reached for grams anyway, since their check reads tokens. I also extend the comment with the reason. A test should run a costly, dense trigram query and check that it takes the term-row path while returning the same results. It should also check that costly non-gram indexes still switch to the row check.